The emulated host handles an add-in registering the same procedure twice badly. Each registration is appended, and function lookup by name returns the first match. After a re-registration, calls still go to the old record, with its old type text, arity and help. Lookup also walks every registration with a hand-rolled case-insensitive compare, and each call resolves the add-in export again. I want a repeat registration of a procedure to replace what the host knew about it, just as the real host does. Name lookup must stay case-insensitive, calls must not redo symbol resolution, and unloading must forget everything.

Today `register_function` checks that the add-in exports `r.procedure` and, if it does, pushes the record onto `registrations_` without conditions. `find_function` scans that vector for the first entry whose `macro_type` is "1" and whose `function_text` matches the name under `same_name`, which lowercases byte by byte. `call` then asks `addin_symbol` for the procedure again before it picks a caller from `kCallers` by arity. Because of the first-match scan, re-registering a procedure with different type text leaves the stale record in charge, and `call` checks arity against the wrong `type_text`.

I will keep the vector as the single owner of records and add a side index, `functions_by_name_`, that maps the lowercased function text to a slot in it. Keeping slots rather than pointers matters because `push_back` can reallocate. On registration, I look for an existing record with the same `procedure`. If there is one, I overwrite that slot in place. If not, I append. The name entry is written only when `macro_type` is "1", which keeps the old rule that only worksheet functions are found by name. `same_name` becomes a plain `lower` helper, so lookup is one map find on the lowered name, and case-insensitivity stays as before. I could also have kept the linear scan and searched from the back. That would fix the stale-record symptom, but the vector would still fill with duplicates and lookups would stay linear, so a keyed index is the cleaner way.

The exported symbol is already in hand when registration checks it, so I store it on the record as a new `entry` field on `Registration`, defaulting to null. `call` then uses `function.entry` and no longer calls `addin_symbol`. Its guard keeps the same shape: null entry, bad arity, or an argument-count mismatch all return nullptr. `unload_addin` has to clear `functions_by_name_` along with `registrations_`, or stale slots would index into an empty vector. Pointers that `find_function` hands out still point into the vector, as before, so anything that holds one across a later registration probably needs a look.

Tests should cover these cases. First, registering a procedure, registering it again with different type text, and then finding it by name must give the new arity, and the call must go through with the new argument count. Second, a lookup in a different letter case must still find the function. Third, a procedure that is not exported must still be refused with `xlerrValue` and must not show up in lookups. Fourth, after an unload, the name must no longer resolve.